A tool-enabled conversation can only be turned straight into token ids today. Nobody can see the text the chat template produces for that conversation. That text is wanted on its own, for debugging prompts, logging, and checking template output, and it should be exactly the string that the token ids come from.

Right now `encodeToolChat` does everything in one call. It checks `hasChatTemplate` and throws `missingToolTemplate` if there is no template, builds the message and tool maps inside the arena, and hands them to `tokenizer_->applyChatTemplate` with generation prompt on and `enable_thinking` false, which returns ids. The rendered string is never kept, so a caller who wants the prompt text has to rebuild all that conversion. I will move the body into a new `renderToolChat` that ends by calling `renderChatTemplate` with the same arguments and returns the string. `encodeToolChat` then becomes `tokenizer_->encode(renderToolChat(...))`. This keeps one source of truth instead of two copies of the map-building that could drift apart.

Before relying on this I need to confirm that `renderChatTemplate` exists. I also need to confirm that encoding its output gives the same ids `applyChatTemplate` gave, which depends on how special tokens are handled. The header needs the new declaration. A test should check that encoding the rendered text matches `encodeToolChat`, and that the missing-template error still fires from both entry points.